The editor window's GUI types, such as the main widgets bundle, the design scale, the hosts table view and the progress bar, sit in the global namespace, while the rest of the project lives under vendrel. They should be moved into the project's GUI namespace so names cannot collide and ownership is clear.

This header declares MainWidgets along with buildMainWidgets and placeCommandControls, and it forward-declares DesignScale, HostsTableView and StatusProgressBar. All of them are currently global. The command host header does the same with HostsTableModel, MainMenus and MainWidgets, even though it already uses vendrel for EditorPaths and PlannedChange. I want everything GUI-owned inside vendrel::gui. The Qt forward declarations (QCheckBox, QFrame, QWidget and the rest) stay global, because putting them inside the namespace would declare different types. So I keep them above the namespace opening and close it at the end of the file.

A forward declaration only works if the class really is defined in the same namespace. That means the headers and sources that define DesignScale, HostsTableView, StatusProgressBar, MainMenus and HostsTableModel probably have to move too. Callers such as the window and the command families need qualification or a using-declaration. The build is the test: any mismatch leaves an incomplete type or an unresolved symbol for buildMainWidgets or placeCommandControls.